The fuel consumption unit table writes an inline lambda for every conversion, even when a row only returns the value unchanged or multiplies or divides it by one constant. Those rows are long, nearly identical, and easy to get subtly wrong, for example by writing a multiply where a divide is meant. Other unit tables have the same problem. The rows should read as simply as the unit table they mirror. Every conversion must still produce exactly the same extended-precision results as it does today.

Each row of FuelConsumptionUnits pairs a unit with a to-base and a from-base function, where the base is kilometres per litre. Both kilometres-per-litre rows are identity lambdas. The miles-per-litre and miles-per-gallon rows multiply by KilometresPerMile, MilePerGallonUK or MilePerGallonUS on the way in and divide by the same constant on the way out. Only litres per 100 kilometres is a true reciprocal. I want shared helpers, Same, Times<K> and Over<K>, that these rows can name directly. The same helpers fit the angular, viscosity, torque and electric current tables too. I won't simplify a divide into a multiply by the reciprocal, because the two round differently in extended precision. So Over<K> stays a true division and Times<K> a true multiplication, matching each original lambda operator for operator. The 100 / V row is not a scaling, so it keeps its lambda. Rows that chain two factors stay as lambdas elsewhere for the same reason.

The constants become template arguments, so they have to be usable as constant expressions. MilePerGallonUS is constexpr. I still need to check KilometresPerMile and MilePerGallonUK, and the compiler must accept long double non-type template parameters. The helpers must also convert to whatever function type TQelUnitRow stores. A test should convert a spread of values into and out of every fuel unit, and compare the results exactly against the old formulas, including round trips through the base.